The test helper that runs a piece of work on a fresh thread, one that starts without COM, hands CreateThread a captureless lambda as its start routine. Relying on that lambda converting to a WINAPI thread routine is fragile across compilers and targets. The helper should build cleanly everywhere and keep working exactly as it does now.

OnFreshThread takes `work` by value and wraps its address in a local Call struct. It then passes CreateThread a captureless lambda that casts the parameter back to Call and invokes the work. After that it asserts the handle is non-null, waits up to 60000 ms for WAIT_OBJECT_0, and closes the handle. The weak point is the lambda's conversion to LPTHREAD_START_ROUTINE. CreateThread wants a WINAPI function. Whether a lambda converts to that calling convention, and not just the default one, depends on the compiler, and it probably matters on 32-bit targets where the two differ.

I will replace the lambda with a named function template, RunWork<Work>, declared DWORD WINAPI. It casts its LPVOID straight to Work* and calls it. That makes the Call wrapper unnecessary, so CreateThread gets &work directly. Because OnFreshThread still waits on the thread before returning, the work object outlives its use. The existing tests that call OnFreshThread should pass unchanged, and building them is the real check.